The command lines that open the file manager on a directory and the browser on an address are still built as narrow code page 932 strings. A directory whose name holds characters outside that code page cannot be passed on correctly, even though the rest of the program is moving to UTF-16 paths. These command lines should take and produce UTF-16 text with the same rules as today. A program path with a blank is still quoted, a blank-holding directory is quoted without trailing backslashes, and a directory holding a quotation mark still gives nothing.

Today ProgramOnCommandLine, DirectoryWindowCommandLine and UrlCommandLine work on std::string in code page 932. Much of their commentary explains why byte-wise work is allowed. Blanks, tabs and dots are never trail bytes of a double-byte character, and the extension letters never are when they come right after a '.'. A trailing backslash, though, can be one. That is why the directory case strips final backslashes by calling RemoveTrailingBackslash in a loop until nothing changes: that helper knows not to take a 0x5C that belongs to a double-byte character. The header now says paths are UTF-16 "exactly as the program is started", so these functions have to move to std::wstring_view in and std::wstring out.

Most of the move is mechanical. ProgramOnCommandLine keeps its shape. It skips leading blanks and tabs, returns the setting untouched if it is empty or starts with a quotation mark, then widens the candidate path one blank at a time until it ends in ".EXE", ".COM", ".BAT" or ".CMD". It quotes that prefix only if the prefix holds a blank and no quotation mark. EndsAsProgram needs UpperCaseAscii to accept a wide view. I still need to confirm a wide overload exists, because the file-list code already calls it with one, so it probably does. The comments about trail bytes become wrong and go away, since in UTF-16 no code unit for a blank, dot or letter can be part of another character.

The real simplification is in DirectoryWindowCommandLine. In UTF-16 a backslash code unit is always a backslash, so I no longer need RemoveTrailingBackslash or its repeated application. I can take find_last_not_of(L'\\') and cut the view there. That drops every final backslash in one step and needs no copy, so the quoted part can stay a std::wstring_view into dir. The reason stays the same: a backslash right before the closing mark would escape it for most programs. I keep that as a short comment.

Edge cases: the quoting branch is reached only when dir holds a blank or tab, so at least one character is not a backslash. Still, I guard the npos case and yield an empty view rather than compute last + 1 from npos. A dir with a quotation mark still returns std::nullopt before anything else. A dir with no blank or tab is appended exactly as held, trailing backslashes included. Lone surrogates need no special care, since nothing here decodes characters.

Callers have to follow. Every place that builds these command lines must pass wide program settings, directories and addresses, and must start the process with a wide API. I need to look at each of those call sites. The include of the path utility header may become unnecessary where it only served the old backslash handling.

The fuzz test should pin the new contract down. It should feed directories made from input bytes taken in pairs as UTF-16 code units, lone surrogates included. It should require that a nullopt result means the dir held a quotation mark, and that an unquoted argument equals dir. A quoted argument should be wrapped in one pair of marks, hold no mark inside, not end in a backslash, and be a prefix of dir. For addresses, which are ASCII, widening byte by byte is enough to check that UrlCommandLine gives the program, a blank, then the address.